The model-pack verifier still hashes with the worker's own digest helpers: the one-shot `digest` and the streaming `StreamingDigest`. The same SHA-256 hex logic now lives in several places across worker, verifier and format code. Hashing should go through one shared SHA-256 facility, so that every component produces and checks identical lowercase hex digests. The verifier's accept/reject behaviour must not change.

Today `verify_model_pack` hashes the whole pack metadata with `digest` and compares the result to `profile.model_pack_digest`. It then streams each model file through a `StreamingDigest`, feeding it `(pointer, size)` pieces from the read buffer. `finish()` returns the hex string, which is compared against the entry's `sha256` field. Those helpers belong to the worker's compute documents code, which is being reorganized into a formats namespace without them. The nearby profile and request code already moves to `sha256_hex`. This file has to follow, or it stops building and keeps a second hashing path alive.

I'll switch to `sha256_hex` for the pack bytes and to the common `Sha256` for streaming. That class takes a `string_view` in `update`, so I wrap each buffer piece as `std::string_view(buffer.data(), piece)`, and `finish_hex()` gives the hex form. Everything else stays as it is: the read loop, the size and identity checks, and `is_digest_string`. The new helpers probably emit lowercase hex just as the old ones did; that is worth confirming. A test should pin the digest of a known pack and model file, reject a file with one byte changed, and cover a file that spans several buffer reads.